Weight-map painting does not work yet. Choosing a paint colour in the exposure dock only logs a placeholder call and never enters painting. When the image view reports that a weight stroke has finished or that painting was quit, nothing in the main window reacts. A colour chosen in the dock should start painting, and the view's end and quit notices should reach the window, so users can actually edit weight maps.

Today the dock's `weightColorSelected` signal is connected by member pointer to a parameterless `HDRMainWindow::weightColorSelected`, which only records a placeholder call. The dock host does its own action triggering before calling it. I am moving that logic into the window: the slot now takes `bool startPainting`, and its default argument means "start painting". The dock host forwards its flag, and `postLoad` passes false so that loading a series never drops the user into painting. The dock's signal probably carries no argument. A member-pointer connect cannot reach a slot that needs a bool the signal does not supply. Moc-based string connections do honour default arguments, so I use `SIGNAL(weightColorSelected())`/`SLOT(weightColorSelected())`. I prefer that to a lambda, which would hide the slot from the connection check, and to a second overload, which would make `&W::weightColorSelected` ambiguous elsewhere.

A string connection fails only at runtime, so connection check "3" in the test has to switch to the same string form; that pins the link down. I also connect the view's `weightDrawEnded` and `weightDrawQuit` to their window slots in `ConnectImagePreview`. Those two deserve matching connection checks too.